File failures (a bad open, save, decode or write) now leave a logged trace. The test suites have to account for that trace: each test that provokes such a failure should say which failure and which file it expects. Any warning that is not declared should make the test fail rather than pass by quietly.

In this test file, loadNothing writes corrupt bytes to the invoice file before calling CargarFactura, and the copy test puts a folder where Kronel.FCT should be before calling CopiarFactura. Both reach failure paths that now emit a warning. Right now nothing in the test declares that warning. Once stray warnings fail a test, and other suites are opting into that through their init slots, these two cases would break or would hide real regressions. I am using the shared helper from tests/warnings.h and declaring the exact step and file name. That pins down more than a blanket ignore would.

There is one edge case. loadNothing is data-driven, and its empty-bytes rows write no file. The expectation has to sit inside the non-empty branch, which means that branch gets braces. The decode message should name record 1, and the copy case should expect a "save" failure on Kronel.FCT. The existing assertions still check that the state is unchanged and that the folder survives.